The player test sources do not follow the project's formatting style. Trailing comments sit two spaces after the code, short `for` loops keep their body on the same line, and some lines, including the header comment of the replay test, run past the column limit. Whenever someone runs the formatter on these files, they get unrelated whitespace churn mixed into real edits. I want the replay test and its sibling player tests (life, movement, shots) to read exactly as the formatter would leave them, so later diffs show only real changes. Test behaviour must stay exactly the same.

The replay test records scripted key presses for shot types C, A and B, plays them back through `repCurrent`, and compares the player's position and `ComparableHash` at every step. None of that logic is in question. The problem is layout. Trailing comments use two or more spaces before the `//`: on `kKeys`, on the two scheduled overrides at steps 200 and 260, and on the closing `} // namespace`. Loops such as the one that restores the four saved globals in `ComparableHash`, the row clear in `Record`, the `repCurrent` fill in `PlayBack`, and the `seen |= step.flags` fold sit on one line with their body. The opening comment block also has a line far longer than the rest of the file.

These files were probably written before the formatter settings were applied to them. The settings evidently want one space before trailing comments, loop bodies on their own line, and wrapping at the column limit. The same three patterns show up in the neighbouring player test files, so I am treating this as one cleanup across all of them rather than a fix to one file.

I am running the project's formatter over the files rather than hand-editing selected spots. Hand edits would likely miss cases and drift from what the tool produces, and the next formatter run would rewrite them again. Letting the tool decide also settles the less obvious cases in the other files. The movement test's table of bound cases becomes one entry per line. The longer orb-formation entries break into one field per line. The nested ternary that picks the shot mode is aligned on its operators. Long `EXPECT_*` calls get their streamed message on a continuation line. I accept those shapes as the formatter gives them instead of arguing with its choices.

The edge cases are all about keeping meaning intact. The header comment is only rewrapped, so every word has to survive in the same order: the replay owner is stood in for by the test, the frame number is set and the row cleared before each recorded step, and `repCurrent` is filled before each played one. The two `now = {...}` lines keep their trailing comments aligned with each other, just one column closer to the code. Splitting a loop onto two lines without adding braces does not change what runs, because each body is a single statement. Nothing in the records, the schedule seeds, the expected bounds (100 for C, 31 otherwise) or the `0x7f` mask is touched.

Beyond the replay test, the life test's `ClearRow` and flag checks, the movement test's cases, and the shot test's struct comments, `Check` and `Join` get the same treatment. I should still check whether other test directories have the same drift. If they do, they could be handled the same way in a separate cleanup so this one stays reviewable.

No new test is needed, because nothing is meant to change behaviour. What should hold afterwards is that the whole player suite builds and passes with identical expectations: every step of each replay still matches, and the life, movement and shot cases are unchanged. Running the formatter in check mode over these files should then report no differences. That is the real measure that the cleanup is complete.